The importer CLI tests carry their own copies of two pieces of setup that other end-to-end test suites probably need as well. The first is the environment that keeps OpenSSL from finding a FIPS provider and pins the timezone to UTC. The second is the parsing of the ingest server's stored JSON events into per-event field maps. Keeping private copies in each fixture invites drift and duplicated rapidjson code. These helpers should live in the shared test support so every suite gets the same no-FIPS, UTC environment and the same event decoding. The importer tests must behave exactly as they do today.

Right now the fixture's SetUp creates an empty "no-modules" directory and a "no-providers.cnf" file under the temp dir. Base then builds Program::Options by hand, with OPENSSL_MODULES and OPENSSL_CONF pointing at those paths and TZ set to UTC. A static EventFields walks server.Events(), parses each line with rapidjson, and collects string "content" values by "name" plus the top-level "text". Non-object lines and lines without a "fields" member still yield an entry, but an empty one. The test checks the event count against that list, so keeping this behaviour matters.

I'll move the directory and config creation into a Program::PrepareNoFips(_tmp) call and the option building into Program::NoFipsOptions(_tmp, args). That keeps Base as a thin wrapper, so every call site stays as it is. EventFields moves to testsupport and takes the vector of event lines rather than the IngestServer. That way the helper doesn't depend on the server type, and other suites can feed it lines from anywhere. Once the parsing leaves this file, the rapidjson include can go too.

What I still need to check: that PrepareNoFips writes the same names under the same root _tmp, that chmod on _t still applies afterwards, and that NoFipsOptions sets all three environment variables. The shared EventFields has to keep the empty-map-for-unparseable-line rule and the "text" key. The test that uses it is the end-to-end bundle-tag test, and it should keep passing unchanged. The event count equalling before + 1, and missing fields showing as "<missing>", are what pin the shared decoding to the old behaviour. The new support sources probably need adding to the test build as well.